The bad-input test for parseCalls mostly checks only that the parser does not hang or crash. It accepts any non-empty result for the deeply nested DSML input. It checks only the count for the long run of unclosed "<tool " openers. It ignores the results for random bytes, "\r\r\r" and the empty string. A parser that returned garbage on hostile input would still pass. The test should pin down the exact calls produced for each of these inputs, so that regressions in how malformed input is read show up.

Today, BadInputStaysBounded feeds parseCalls some pathological inputs. For the 200000 "<tool " prefixes followed by "></tool>", it only checks that one call comes back. For the 50000-deep nested invoke input, it checks only that the result is non-empty. The megabyte of seeded random bytes, "\r\r\r" and "" are parsed and the results thrown away. These checks bound the running time but leave the parsed result itself untested.

I want exact expectations, compared through describe() like the other tests here, so a mismatch prints readably. For the unclosed run, the first "<tool " opens the call and everything after it is attribute text holding no name=value pair. The result should therefore be one call with empty name, no attributes and empty body. For the nested input, the first invoke runs to the first closer. It should yield a single call named "x" with attribute name="x" and an empty body. The swallowed openers and each "<｜DSML｜y</｜DSML｜invoke>" vanish as stray DSML tags, and the leftover "</tool>" tags close nothing. I'll add a short comment beside each expectation explaining why the result is what it is.

The random junk needs care. Asserting that it parses to nothing only holds if the bytes happen not to contain a closing tag. So I first assert that junk contains no "</tool>", using ASSERT so the emptiness check doesn't run on a bad premise. Then "\r\r\r" and "" should each yield an empty vector. The other expectations in the test already state exact results, so they stay as they are.